The Windows form and the Qt form each keep their own copy of where Form1's controls stand, how big they are, and which fonts and colours they use. These copies can drift apart without anyone noticing. Nothing checks a running window against the intended layout either. The form should be described once, and both front ends should build from that description. An outside probe should be able to locate every control of the Windows window and report any control that stands off its described place. Mismatches then show up without anyone having to look at the screen.

Right now the Windows Form1Window keeps one named HWND member for each control (command1_, check1_, drive1_, dir1_, file1_, file2_, frame1_, the labels) and three separate HFONT members for the form, heading and status fonts. The places and colours live in the source file as local constants, pulled from a Windows-only layout header. The Qt window has its own twips table. A probe cannot find the controls reliably because nothing fixes their ids.

I will have both windows read form/form1_layout.h, which gives the controls in order, their kinds, twips rectangles and font roles. The header will then hold controls_, an array indexed by form::Control, and fonts_, an array indexed by FontRole, each with a small accessor. I choose arrays over keeping the named members so that creation becomes a single loop over kControls, with the Windows class and style picked from the ControlKind. I also fix the ids: the controls take ids from 101 in table order (id_of) and km(i) takes 200 + i. The window class name moves into the header as kWindowClass, so the probe and the window share it. Command1's handler gets the same name as in the Qt side, Command1_Click. The running_ flag goes away, so I need to check where run state is tracked now.

The new probe mode "layout" compares each control by GetDlgItem against twips_to_pixels at the screen's DPI and exits with status 1 on any mismatch. The drive drop-down is exempt from the height check, because its font sets its height. A test should pin down that every id resolves, that there are Km_Max + 1 km boxes, and that positions match at a DPI other than 96.